The book screen hard-codes its own board geometry. It uses the formulas 80 + 46·column and -15 + (20 or 35)·row, and its EGA set-up uses literal pixel coordinates. The game display keeps its own geometry separately, so the two can drift apart. The book screen should take the square placement from the same shared board layout the game uses, with the CGA row height on CGA.

Today BookScreen::SquareX and SquareY compute positions inline from constants in the header: 46-pixel columns from x 80, and rows of 35 or 20 pixels from y -15, depending on cga_. SetUpEga repeats the same board as magic numbers: the View rectangle, the cursor circle at 286,142, and the Get rectangles such as 264,125–309,159 for the square at (4,4). Meanwhile the Geometry and BoardScreen structs live in the data-file header, and the game display computes positions from them on its own. I want one source. The shared layout header will hold Geometry with SquareX/SquareY and the EGA/CGA screens. I'm not adding a private copy of the struct to the book code.

BookScreen gains a Geometry member, chosen in the constructor as kBookCgaGeometry or kSuppliedEgaGeometry. SquareX/SquareY then delegate to it, and SetUpEga derives every coordinate from SquareX/SquareY, the square size and the centre offsets. The book screen header needs to include the layout header. A test should pin down that the EGA set-up captures sprites at the same pixels the old literals gave, and that CGA squares keep the 20-pixel row height.